The two places that poll a YMB task monitor each carry their own copy of the same read: fetch the task address, parse its state and status, map them to a job status, and log. The copies have already drifted, since only one of them logs the task state and status, so a failed or stuck update leaves different traces depending on which loop ran. I want one shared way to read the task, with matching logs from both loops. I also want the long log calls and signatures in this file laid out the way the project formatter lays them out. Poll results must not change.

Right now getTaskMonitorStatusYMB and pollTaskMonitorYMB each build a RedfishResponse, call GetURL on the address with retry set to true, and run parseJobStatusYMB on the body if that succeeds. If the parse succeeds too, they call checkTaskState to turn taskState and taskStatus into a job status. Both log "Ret == %d, Job Status == %d". Only the long loop also logs "taskState = %s, taskStatus = %s". The callers then differ. The long loop sets restarting and breaks out to waitForYmbRestart when the code is not RF_SUCCESS. The short loop returns RF_JOB_QUERY_FAILED, or returns the status once it is no longer RF_JOB_NOT_COMPLETE.

I'll move the shared part into one member, readTaskYMB. It takes the address and a reference to the status, and returns the code. Each caller keeps its own decision about what a failed read means. I considered having the helper return the job status and hide the code, but the loops react to a failed read in different ways, so the code has to come back as it is now. Returning RF_JOB_QUERY_FAILED from inside the helper would fit the short loop and break the long one. Passing the status by reference lets each caller keep initialising it to RF_JOB_NOT_COMPLETE before the call, as both do today.

That initialisation matters. The helper writes status only when both GET and parse succeed, but it logs status every time. The caller's starting value therefore has to stay in place so the log never prints an uninitialised int. On a failed GET, taskState and taskStatus stay empty strings, so the second log line prints blanks, which is acceptable. The one behaviour change is deliberate: pollTaskMonitorYMB now also emits the taskState and taskStatus line. That is the drift I want to remove, and it touches only debug output.

The rest of the file needs the formatter pass. Multi-line KPX_DEBUG_LOG calls whose format string sat after the open parenthesis get the string moved to its own line with a continuation indent. The calls in validatejobstatus, runJobCycle and waitForYmbRestart change this way. Over-long single lines get wrapped: the GetURL assignment and the unreadable ternary in runJobCycle. The parseJobStatusYMB signature gets its first two parameters packed onto one line. None of this changes behaviour, and the same pass is going through the sibling update, rollback and inventory files, alongside small de-duplications in the update and inventory files.

The class also needs a declaration for readTaskYMB next to the other YMB task members. That declaration probably sits in the class header, which I still need to look at. Its access level should match getTaskMonitorStatusYMB and pollTaskMonitorYMB, so tests that reach those members can reach this one the same way. I also need to check that nothing else declares a member with that name.

A test should pin down several cases. In pollTaskMonitorYMB, a GET failure and a parse failure each return RF_JOB_QUERY_FAILED, a finished task returns checkTaskState's result, and a task that never leaves RF_JOB_NOT_COMPLETE returns RF_JOB_NOT_COMPLETE after the short polls run out. In getTaskMonitorStatusYMB, a read failure still leads to waitForYmbRestart with the remaining cycle count. If log output can be captured, it should show that both loops now emit the taskState and taskStatus line.